When the user transfers the HVAC steady-state flow grid, the values in it are copied into the building scenario without any check. Bad or non-numeric flow cells get saved. Transfer should refuse invalid cells, tell the user through the prompt, and leave the cursor on the first offending cell so it can be fixed.

Right now HVACFlowSSForm::Transfer goes straight to ReadHVACFlowGrid for the base layout, or to the other branch for the alternate layout, whatever the cells contain. The grid already has per-cell editing, but nothing stops a bad cell from reaching the scenario at transfer time. I'll loop over FileCells(), the same set of cells that gets written out, and call FlowCellsValid on each one as a one-by-one range with ctx_.prompt, so the usual message appears. On the first failure I call PlaceCursor on that cell and return before anything is read into st.Building. Checking every cell up front, instead of catching problems partway through the read, means a failed transfer changes nothing.

There is one edge case. The cell at Frame().Outdoors() and Exhaust() holds the "----" label, not a number, so I skip it. I should confirm that FileCells really includes that cell and that FlowCellsValid accepts blank cells where it should. A test should cover three things: a bad value leaves the scenario unchanged, the cursor lands on the first bad cell, and the label cell does not block a transfer.